On a studio laptop (1280 x 720 or 1366 x 768, sometimes at 125% scaling) the change-products window's package table can't show all its columns. The 删除 and 替换 action columns fall off the side, and the table may show only two or three lines. The window should keep the size it opens at and show every package column whole, with several lines visible. No caption, heading or cell anywhere in it should be cut; the order panel can scroll instead. On a full HD screen the order panel should keep its usual width. This needs a test that covers these screens.

Today the window opens at 85% of the configured screen width and 80% of its height; sizesFollowTheScreen already relies on that. The order panel, leftFrame, keeps a least width of 600 pixels. On a 1280-wide screen at 85% there is little room left beside it for the package table, so the table scrolls sideways and the action columns in positions 5 and 6 end up outside its viewport. The three tables in the right-hand column also share the height evenly, although the package table carries most of the lines.

The fix goes in the window itself. Each of the three tables gets a least width equal to the package table's whole width. The order panel's least width then comes from what is left of the window after the layout's margins and spacing. It is bounded between a small floor of 120 and its designed 600, so on a wide screen it stays at 600. The package table gets twice the stretch of the removed and added tables.

I considered two other ways. Narrowing the columns would cut headings and cells. Letting the window grow to fit both panes would push it past a small screen. Letting the order panel scroll costs less. The risk is that the window's minimumSizeHint ends up larger than the size it opens at, so that it grows or cuts content anyway. The test has to check that directly.

The test runs on 1280 x 720, 1366 x 768, 1366 x 768 at scale 1.25, and 1920 x 1080, all with a 9-point application font. That is the desktop's usual size, not the larger font of the offscreen platform. The test waits for the order key to load, then checks six things:
- the window size is exactly 85% by 80% of the screen, and its minimumSizeHint fits inside that;
- the visual rectangles of row 0 in columns 5 and 6 lie inside the package table's viewport;
- the viewport height divided by the row height gives at least five lines;
- cutTexts over the window is empty;
- cutCells is empty for the package, removed, added and pay tables;
- on the 1920 screen, leftFrame still has a least width of 600.

Afterwards it restores the application font and resets Config::scaleDpi. sizesFollowTheScreen must also reset scaleDpi at its own end, so its scale does not leak into the new cases.